The three links in the About box (e-mail, home page and the page on adding BMUs) work only with the mouse. Tab never reaches them, and Enter or Space does nothing. A screen reader presents them as plain text, not as links. Their colour is fixed at pure blue, which is hard to read on a dark palette. Keyboard and screen-reader users should be able to tab to each link after OK and open it with Enter, Return or Space, just as a left click does. The links should read as links, and stay legible on both light and dark palettes.

Today frmAbout builds every value row as a plain QLabel. For the three link rows it calls a local MakeLink helper that underlines the font and forces the WindowText colour to QColor(0, 0, 255). It also sets a pointing-hand cursor and fixes the label's size to its size hint so only the text catches the mouse. Clicks arrive through the event filter and go to the lblEmail_MouseUp, lblHomePage_MouseUp and lblAddingBMUs_MouseUp handlers, which act on the left button only. A QLabel takes no focus, so the keyboard can't reach these handlers. Its accessible role is plain text, and the hard-coded blue ignores the palette, so on a dark window face it has poor contrast.

Rather than patch each label here with a focus policy, a key filter and a hand-picked palette, I'll use the LinkLabel class from AccessibleLabels.h for the link rows. It can own focus handling, activation by key, the accessible Link role and a palette-aware link colour in one place. Then MakeLink goes away, and the constructor only fixes the size. frmAbout connects each link's Activated signal to the existing MouseUp handler with Qt::LeftButton and zero coordinates, so the keyboard takes exactly the path a left click takes. I won't write a second opening routine. A small table pairs each label with its handler, and the same loop chains setTabOrder from cmdOK through lblEmail, lblHomePage and lblAddingBMUs. OK keeps its initial focus, and Tab then moves through the links in their reading order.

A focused link needs room for its focus frame. Because the fixed size comes from the size hint, I probably have to account for that in the label's size. When placing each link I subtract LinkLabel::kFocusMargin from both the x and y pixel positions. That keeps the text at the same twips position (1320 across, the row's top) as before, and the frame grows outward around it. The row.value pointer stays a QLabel*, so the static_cast to LinkLabel* is valid only for the three link rows built with LinkLabel. The keyed table must list just those.

Tests should confirm that each link reports the QAccessible::Link role. Tabbing from OK should land on lblEmail, then lblHomePage, then lblAddingBMUs. Return, Space and Enter on a focused link should each open the same URL a left click opens, which doubles the count of opened URLs, with the second set repeating the first. Right and middle clicks should still open nothing. The links should stay inside the dialog's rect. A separate check should switch between a dark and a light application palette while the About box is open and confirm that some pixel in each link's grabbed area reaches a readable contrast against the window colour.